Watch mode's character select screen is tedious: someone who just wants to watch the computer fight has to pick both fighters and a stage by hand. Pressing R there should pick both sides and a stage at random. The draw should come from the fight's seeded generator, so the same seed gives the same picks, and a mirror match should get different colours. Once a watch match ends, it should play the same picks again instead of going back to the select screen. Versus players also lose their place after every match; their cursors should stay where they were.

Today `select_reset` always returns both cursors to their style's `startcell` and the stage cursor to the first slot. `round_end_phase` calls it after every match, so versus players start from the corner each time. There is no R key at all: the shell's `hold_table` has no row for it, and `Game` has no counter for it. Watch mode goes through the same select flow as arcade, and after `fight_tick` returns `StepSelect` it stays on the select screen. So watch needs two manual picks per match and forgets them when the match ends.

For the random pick I'll add `select_at_random`. It collects every cell where `cell_has_character` holds and every stage slot with a loaded stage, then draws one character per side and then the stage with `fight_rand()`. I use the fight's generator rather than `std::rand` or a new engine so that `fight_random_seed` controls the result and a seeded run repeats. If the roster has no character or no usable stage it returns false and touches nothing. Otherwise each side gets palette 1, and P2 gets 2 when it drew the same character as P1. The row and column come from the choice and `Motif.select.columns`, guarded against zero, so the cursors show the picks. The cursor sprite switches to the done sprite and `current` follows `chosen`. `select_tick` calls it only in `ModeWatch` and only when `hold_r == 1`, the first tick of the press, so holding R does not redraw every tick.

For versus, `select_reset` takes a `keep_cursors` flag that defaults to false, so every other caller keeps today's behaviour. With it set, the row and column are left alone, but the cursor sprite is still reset to the active one. The stage cursor is kept unless it now points past the end of `Roster.stages`. `round_end_phase` passes `arcade.kind == KindVersus`.

Replaying a watch match needs the picks from before the fight, because the match's end clears the sides. In `arcade_logic`'s `StepFight` case I'll take a snapshot of choice, palette and roster entry for both sides, plus `camera.stage`, before calling `fight_tick`. If the step comes back as `StepSelect` in `KindWatch`, I look for the roster slot holding that stage, put the sides back, call `choose_stage` again and go to `StepVersus`. If the stage isn't one of the roster's, it falls back to the select screen. The `--fight` set-up path can use the same snapshot type and helper for putting sides back, instead of its own loop.

The shell gets `hold_r` on `Game` and a `KEY_R` row in `hold_table`. Its test that system keys count only their own condition has to list R and the new counter.

In the select tests, the `tick` helper is hardcoded to `ModeArcade` and can't press R, so I'll give it a `mode` member and an `r` argument. With that I can pin training's flow. Player one's keys pick the fighter and then drive player 2's cursor and the dummy pick, and a key still held from the last pick doesn't pick again. Player 2's own keys do nothing, and the stage then moves once per press. For watch, the test checks that R does nothing in arcade. Under the same seed run twice, R should jump straight to `StepVersus` with identical picks in range, the cursors on the picks, and different palettes when the sides match. Clearing the stages should make `select_at_random` return false with nothing picked. The test saves and restores `fight_random` so other tests aren't disturbed. A last test checks that `select_reset(true)` keeps both cursors and resets the sprite, while a plain reset returns them to their start cells.